The View Setting dialog's widgets and handlers still use positional names: Option1/Option2 for the projection radio buttons, Text (with objects named Text1..Text6) for the six bound boxes, Command1/Command2 for OK and Cancel, and the handlers Command1_Click and Command2_Click. These names say nothing about what each control does. Code and tests that touch the dialog have to remember which index is which bound. The members, object names and handlers should say what they are: the projection options, the min/max boxes per axis, and OK/Cancel. Behaviour must stay exactly the same.

Right now the ViewSettingDialog constructor builds two radio buttons, Option1 ("Ortho") and Option2 ("Perspective"), in one button group. It fills an array Text of six QLineEdits, each given the object name Text1 through Text6, and lays them out three columns by two rows with labels from "Min x" to "Max z". The OK and Cancel buttons, Command1 and Command2, call Command1_Click and Command2_Click. Form_Load fills the boxes from the six view bounds and checks the option that matches Camera.ProjectType. Command1_Click sets the projection, cleans each box, and either shows the illegal-data message or stores the bounds and accepts. Command2_Click just rejects.

The problem is only naming. Option1, Text[3] or Command1 tell a reader nothing, and the Bounds() comment leans on "Text1 .. Text6" to explain the order. I'll give each member and its object name a name that says what it does. The options become orthoOption and perspectiveOption. The array becomes boundBoxes, with object names minX, maxX, minY, maxY, minZ and maxZ. The buttons become okButton and cancelButton, and the handlers become OnOk and OnCancel. The dialog seems to be one of several getting the same treatment, since the 2D axis dialog is being renamed the same way (tabs, showAxisCheck and so on).

I could have kept the object names as Text%1 and renamed only the members. But object names are what findChild and any outside lookup see, so they should match. I'll add a small table of six names next to the existing labels table, indexed the same way, in place of the formatted "Text%1" string. That keeps the order tied to Bounds(), which returns minX, maxX, minY, maxY, minZ, maxZ. The Bounds() comment should now name that order directly.

Nothing about behaviour changes. The grid position math, the cleaning loop, the single-precision range check, the Form_Load formatting and the accept and reject calls all stay as they are. The one risk is a mismatch between the names table and the labels table or Bounds(). All three list the bounds in the same order, so I'll check that carefully. If Camera.ProjectType is neither ortho nor perspective, Form_Load still leaves both options unchecked, because it keeps the same two equality checks.

The header needs matching member and method renames. Its comment about Text1 .. Text6 has to describe the boxes by their new names and order. The View Setting tests use d.Text, d.Option1/2 and d.Command1, so they all need updating. Anything else in the project that looks up these widgets by object name, or calls Command1_Click, probably needs a look too. That could be the main window opening the dialog, or scripted UI helpers.

The tests should still pin down the same things under the new names. These are the start values in each box, which option starts checked, the option labels, cleaning and storing on OK, and the dialog staying open with the "Illegal data exist." error. I'd also have at least one test find boxes by object name, such as minX, maxY and minZ, through findChild. That confirms the object names line up with the intended bounds, and that the stored order still matches what Window() reads back.